The pass sizes its worker pool from the number of cores the machine has, not the number the process is allowed to use. When it runs under taskset or inside a container limited to a few CPUs, it starts far more workers than it can run at once. These workers compete for the same cores and each reserves its share of memory. The worker count should follow the cores the process may actually run on, and a test should show that it tracks a narrowed affinity mask.

Right now `workerCount` takes `std::thread::hardware_concurrency()`, floored at 1, as its core limit. That value reports every processor on the machine and ignores the affinity mask. I want a small helper, `coresToRunOn`, in the same place as `MemoryBudget`. It reads the calling thread's mask with `sched_getaffinity` and counts its bits. A fixed `cpu_set_t` only covers `CPU_SETSIZE` processors, and the kernel rejects a buffer that is too small with EINVAL. So the helper allocates a mask dynamically, starting at 1024 processors and growing fourfold on EINVAL. On any other error, or if allocation fails, it falls back to `hardware_concurrency()`. The result is always at least 1. With this helper, `workerCount` no longer needs `<thread>`.

The test has to check several things. First, the helper should agree with `CPU_COUNT` of the current mask. Then it narrows the mask to the first one allowed CPU, and then to the first two, and checks that the count follows each time. It skips any width the machine cannot offer, so single-core runners still pass. Changing affinity leaks into other tests that run on the same thread. The test therefore saves the original mask and restores it in a destructor, so the restore happens even when an ASSERT bails out early.